The shared form helpers for the object editors (naming a widget, the "Object active" checkbox, the Cancel/OK row) live as protected members of EditorDialog. Any form that is not an EditorDialog cannot reuse them. The dialog base class also decides for every editor how OK and Cancel behave. The wish is to use these widget-building parts without depending on EditorDialog and to keep each editor's button wiring visible where the editor is built.

Today EditorDialog carries a static named() template and the members activeBox() and okCancel(). okCancel() builds the two push buttons and makes both auto-default. It marks OK as the default and connects Cancel to QDialog::reject, then returns a Buttons struct holding the row layout. This ties plain widget construction to the dialog class and hides dialog behaviour inside a layout helper. I want to move the building into free functions in a Form namespace that take the parent explicitly: Form::named, Form::activeBox(this, ...) and Form::cancelOkRow(this, ...). That way nothing about them needs EditorDialog.

Making the default button and the reject connection is dialog logic, so I leave it to each editor. TextEdit and CounterEdit then call setDefault(true) on OK and connect Cancel to reject themselves. Other editors that use okCancel or named probably need the same edit and still need a look. Here the includes of QBoxLayout, QCheckBox and QPushButton, along with the forward declarations, drop out. QLayout is now included in their place. A test should check that Enter triggers OK, Escape and Cancel reject, and that object names still match.